When authentication polling fails at the transport level, such as when the server never answers, the warning logged by the poll thread and the error text the poller exposes include the full request address. That address's query carries the login's token and session. The error should still be reported, but with those values hidden.

In `AuthPoller::pollOnce`, any `std::exception` is caught, and `error.what()` is both logged with the "[POLL-THREAD] Authentication polling error" prefix and stored in `pollError_`. A transport error names the request's address, so the token and session come along verbatim. I could change how the API handler words its errors, but other callers probably depend on those messages. Redacting at this one catch site keeps the fix local. I'll add a const helper that replaces every occurrence of `token_` and `session_` with "[hidden]", skipping either one when it is absent or empty. The same redacted string feeds both the log and `pollError_`.

The test points the poller at a route that never answers, with a 10ms interval and a made-up token and no session. It expects `waitForResult` to fail and `pollError()` to be set. It also checks that the captured log still has the prefix, and that neither the log nor `pollError()` contains the token.